The item list's view and sort settings in the global state are plain ints, so any integer can slip in, and tests need casts to compare them. They should hold only real display modes and sort orders. The unused flag for pending alarms should go.

Today GlobalVars keeps DisplayMode, SortOrderAll and SortOrderLookup as int. The SortOrders enum sits in this header next to DisplayModes. Callers such as chooseSort, frmmain::sortChosen, GridQuery::sortOrder and ItemListModel::load all accept a bare int for the order. Nothing stops a wrong value, and tests write int(LookupDisplay) or int(Descending) just to compare. I will make these fields DisplayModes and SortOrders. GridQuery, chooseSort, sortChosen, the test helper sortBy and the model's load and resort then take SortOrders as well. Test sites that pass a literal 0 become Ascending. Where a helper still holds an int, it casts with SortOrders(sortOrder). I am moving SortOrders out of this header, probably into a place the model and dialogs can include without pulling in the globals, so every user needs an include check. AlarmsPending looks like leftover state. I will remove it and drop the test assertion on it, after a search for other readers.

Tests should compare the fields directly against the enum values. They should also check that a sort chosen in one view does not change the other view's order.